Drawing many short texts through the GDI session costs more than it should. Each text sets a fresh pen for its colour, so texts that share a colour still build a new pen and compare it against the one already set, as if the state had changed. This should be cheap when the colour stays the same, and on PDF pages it must not break up runs of texts that share one font and colour.

Today the session keeps the owner clip, the clip and the font it has set, and SetPen takes a full QPen. Text drawing probably builds a new QPen from the colour for every text and hands it to SetPen. A freshly built pen has its own data, so comparing it with the pen already on the painter is not free, and whatever decides that the state changed may see a new pen even when the colour is the same. On PDF pages that matters, because a change of state ends the pending glyph run. I plan to keep a QPen TextPen in TGdiSession and add SetTextPen(const QColor&) to the painter wrapper. It reuses the stored pen when the colour matches, and otherwise sets a solid one-pixel pen in the new colour. Then a text in the same colour as the one before passes the very same pen, and the comparison is cheap. I prefer this to special-casing colours inside SetPen, because SetPen also serves other callers with arbitrary widths and styles.

The text call sites still need to move to SetTextPen, and QPen is now included here because TGdiSession holds a QPen by value. One edge case needs care: a non-text SetPen in between changes the painter's pen, so the next SetTextPen must really set the pen again even if its colour equals the cached TextPen. It must not skip the set just because its cache matches. Tests should check that consecutive same-colour texts on a PDF page still make one text object, and that text after a line drawn in another pen comes out in the right colour.